The pick-up range tests the game runs when the player presses interact are not visible in the debug log, which makes it hard to tell why an object can or cannot be picked up. I want each test logged once, with the object's coordinates, without changing how the test behaves.

The interaction scan handlers already log each routine once, for example "[interact-scan] $597892 a0=700000 objX=0 objY=0 st4=BEEF". There is nothing similar for the pick-up tests. I want a pick-up scan handler, registered with pickup_register_scan, that writes a "[pkscan]" line with the routine address, objX and objY, then runs the game's own test untouched. Because it is registered after the existing pick-up handling, it probably takes over at those addresses. That means it has to pass through faithfully and must not nudge the player or force a request. Logging only once per address keeps the log readable, since these tests probably run every frame while interact is held.

The test sets modern_controls, holds interact, and gives the object a negative X of -7 so that signed formatting is checked. At $586C10 it checks three things. With x=97 and state 0 the test fails, kSeenX stays 97 and kSeenState stays 0. With x=100 and state 0x20 the test passes on the game's own request. The exact log line appears exactly once.